Each benchmark program carries its own copy of the code that makes a throwaway data root under the temporary directory, points the store at it, and deletes it after the run. The copies are identical, so any fix to one has to be repeated by hand in the others. The benchmarks should share one implementation of this setup and cleanup, and each should keep its current error message when setup fails.

Today this benchmark's rig() builds a "quenlor-bench-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. It then saves the path in a function-local static returned by made_root() and sets store::ROOT to it. After benchmark::Shutdown, main calls remove_all on that path, but only if the path is non-empty, and passes an error_code so a failed removal does not throw. The other benchmark does exactly the same, line for line. I am moving this into a small shared header with a make() that returns whether it succeeded and a remove(). That way the static, the ROOT assignment and the cleanup live in one place.

remove() has to keep two current behaviours. It must do nothing when make() never ran, for example when the env check fails early. It must not throw. Each rig() keeps its own "no temporary directory" message, so make() only needs to return a bool. I still need to check that the build puts the new header on both targets' include paths. A quick check should run each benchmark with and without the env variables set and confirm that no quenlor-bench-* directory is left behind.